FireInsurance::PaymentChoices and PropertyTax::MakeChoices each carry their own copy of the same lambda for deciding whether a slip's cents end as roundly as the key's. The copies can drift apart. That rule should live in one place that both share, with no change in behavior.

Today FireInsurance::PaymentChoices sets squares.endsAlike to an inline lambda that compares cents with the key. It is true only when both agree on being a multiple of 5, of 10 and of 25, and on being zero. PropertyTax::MakeChoices has the identical lambda. A fix or tweak to one copy could leave the other behind, and the two problems would quietly choose slips by different rules. I will move the body into a free function in the taxins namespace, EndsAsRoundAsKey(cents, keyCents). I will declare it next to SlipSquares and define it with the other helpers. Both call sites then assign it directly. endsAlike takes the lambda's signature, so a plain function pointer should fit it, though the member's type needs a check.

The function assumes cents in 0..99, as its comment says. It never normalizes negative or larger amounts, so callers still pass only the cents part. Zero is its own case: 0 is a multiple of 5, 10 and 25, but it only matches a key of 0. A test should fix that table. For example, 50 and 25 do not match, since 50 is a multiple of 10 and 25 is not. 30 and 70 match. 0 and 100 would disagree only on the zero check, but that pair is out of range anyway. The test should also check that both problems keep producing the same choices as before.